The show's clock follows the music only loosely: it runs on the millisecond clock and eases toward the music's position when the two drift apart. When the music stalls, because the output waits for the processor or the device waits for data, the picture keeps running ahead at real time, and sync is lost until the clock slowly eases back. When the music ends or is stopped, the clock should stop leaning on it. The picture should never get more than a small margin ahead of the music it has actually been handed. It should also never go backwards or jump.

Right now DemoClock hears only a tick and playedMs. It judges drift from the smallest of the last REPORTS_JUDGED leads and eases a little faster or slower than real time once that lead passes DRIFT_TOLERANCE_MS. Easing is meant for slow rate differences, not for a music that has stopped moving. During a stall the reports stop or repeat, the lead grows, and the clock catches up only gradually, so the picture runs well past the audio. Waiting out the four reports is also too slow for a stall. What I need is a hard bound. The music also has to tell me what it has handed out, not just what it has played: the buffer being filled is already committed, so the picture can fairly reach its end.

So hearMusic also takes handedMs. A musicCeiling(now) projects the music's position from the last report, caps it at lastHanded_, and adds STALL_TOLERANCE_MS. I set that to 12, under a frame, and larger than a callback is commonly late by while the device queue still covers it, so the bound doesn't cause stutter. time() clamps to that ceiling, and it never goes back, since the clock has to stay monotonic. There are two edge cases. If a device stops calling back entirely, the clock must not freeze forever, so after STALL_LIMIT_MS of silence the music counts as gone. And hearMusicEnd clears musicPlaying_, after which the clock runs at real time from wherever it is.

On the music side, the callback has to keep running while the music is stopped so that it can set ended_. It stores bufferMs_ next to the report, and position() returns false once the music has ended. DemoPlayer calls hearMusicEnd when position fails. The tests should generalise run() to take arbitrary report timings, keep the checks for no going back and no jump over 6 ms per frame, and pin down that the max lead during a stall stays within the tolerance. They should also check that the clock resumes at real time after the end or after the limit, and that handed − played is one 46 ms buffer.